The font editor and its font-name dialog still use hard-coded English text, so they cannot be translated like the rest of the interface. Every caption, button label, tooltip, status message and confirmation question in these windows (title, look and list groups, add, delete, export, save, the chart, the mirrored toggle, character selection, and name validation errors) should come from the localized string table. That way translators can cover the whole font editor.

The X-macro list of string IDs already reserves a slot for the font editor, with the comment "font editor: 760-774 and the ids it uses", but nothing is registered there yet. The dialogs therefore still carry literal English text. I need to give each visible string a named ID. The reserved block holds exactly the fifteen editor-specific texts: the chart, the mirrored option, the character label, four navigation tooltips, the chart write failure, and seven font-name dialog texts (title, label, empty, forbidden characters, non-Latin-1, too long, already exists).

The remaining texts are generic in spirit: title, groups, add, delete, export, save, and the exported, save-failed, nothing-to-save and delete confirmations. The comment says the block also covers "the ids it uses", so I map these to lower numbers (198–205 and 210–216). This probably matches wording that other editors already share in the language files, rather than pushing new strings into the 760 range. I still need to check that none of those numbers are already defined in the macro list, because duplicate numeric values would silently alias. I also need to confirm that the language resource files contain entries for every number.

Next I replace each literal in the font editor and name dialog with a lookup by these IDs. Any formatted messages, such as the exported, deleted and too-long texts, probably have placeholders, and those must line up with the call sites.

For testing, I should check that every ID resolves to a non-empty string in the default language and that all enum values are unique.